The font dialog does not treat fonts named for the old platform properly. A control set to Arial bold 10 should open the dialog on the face it actually prints with (Liberation Sans), with Bold and 10 selected. Pressing OK without touching anything must hand the font back exactly as it came: still named "Arial", with the same weight and size, and any unset style or size left unset. Only what the user picks (a face, a style or a size) should change. Otherwise a designer who just opens the dialog and presses OK quietly rewrites a report's fonts.

`ui::fontDialog` takes a `ui::FontChoice` that carries a name, a size, a third field (0xFF or 0 in the cases I care about) and a style word. In the style word the weight sits in the low part and italic is 0x1000. A report font is usually named for the old platform, such as "Arial" or "Courier New", and those faces are not installed here; the font system prints them with Liberation Sans and Liberation Mono. I suspect the dialog is seeded with the literal name and then falls back to whatever it picks. I also suspect that on OK it copies every field out of the dialog. If so, the substitute's name replaces "Arial", and a size or style of 0 comes back filled in. That needs confirming in the dialog code.

The rule I want is that the dialog opens on the face the name resolves to, with the style and size taken from the choice. On OK it compares what the user changed against what it showed and writes back only those parts. Normalising the name to the installed face on the way in would look simpler, but that rewrites a stored name the user never touched. Remembering what was shown and diffing against it keeps the untouched fields exactly as they were.

Some edge cases matter. If style is 0, the dialog should show Regular and return 0. If size is 0, it shows whatever it likes and returns 0. Italic with no weight (0x1000) should show Italic and stay 0x1000. A face that is installed, such as "Liberation Serif", simply opens on itself. When the user picks another style, the whole style word is replaced from the pick: going from Bold to Italic gives 400 plus 0x1000, not 700 plus 0x1000. Choosing a face stores that face's name. Choosing a size changes only the size.

Tests need a way to read and drive the real dialog: the face, style and size it shows, what each list offers, picking a row by its text, and pressing OK. That belongs in a shared test helper, because the designer tests need it too. There, the Control Properties "Font" button should open the dialog on Liberation Sans, Bold and 10 for an Arial bold text control. OK in both dialogs should leave "Arial", 700 and 10 stored, or "Liberation Serif" once that face is picked.

The test at the dialog level is table-driven, with one dialog run per case. For each case it checks the face|style|size string as a prefix, so an unset size is not compared. It then optionally picks one row, presses OK, and requires `confirmed` to be true and the `FontChoice` to equal the expected value exactly. That exact equality is what guards the name and the unset fields.